The plot painter reads and writes its colours and scale factors through process-wide globals. The output form reads the response and crossover curves from global arrays too. As a result, tests and benchmarks can't hold their own configuration, and one test can leak state into the next. For example, the axes pass overwrites PlotXScale and PlotYScale. The painting functions should take the plot settings they draw with from the caller. The output window should be handed the settings and curve data it shows. Drawing results must stay pixel-identical.

Right now every drawing routine in the painter reaches straight for globals. drawingMapping builds its PlotMapping from PlotXScale and PlotYScale. The grid, marker and highlight helpers set pens from PlotGridColor, PlotMarkerColor, PlotCurveColor and PlotHighlightColor. ClearPlot fills with PlotBackgroundColor. DrawAxes also writes PlotDrawYScale and PlotDrawXScale back into the global scale variables before building the mapping. So the painter both reads and mutates shared state. Anything that wants a different palette, or wants to check that the scales really get reset, has to poke the globals. The test that sets the scales to 3 and checks they come back as 1.0 and 0.7 is exactly that kind of poke.

The fix is to thread a settings object through the whole call chain. A PlotSettings with the same field names as today's globals is probably declared in the settings header. It is probably filled by InitializePlotSettings, which now takes the object as its first argument. The private helpers only read colours, so they take it by const reference. ClearPlot only fills, so it also takes a const reference. DrawAxes still has to store the draw scales into the settings, because the reset behaviour is something tests pin down. So DrawAxes, DrawResponseCurve, DrawCombinedCurve and both FormPaint overloads take a mutable reference.

I could have kept the globals and passed only a mapping, or made DrawAxes stop writing the scales. Either would change observable behaviour or leave the shared state in place. Passing the settings object keeps the logic untouched: same mapping, same start colours, same order of pen changes. The plain curve still starts with the literal white pen. The combined curve still starts with settings.PlotCurveColor, and the drawing code doesn't otherwise change. drawFrequencyGrid gets the settings alongside the mapping it already took. drawCurve passes the settings down to drawMarker and drawHighlight. drawLevelGrid takes no settings and isn't touched; its pen colour is the grid colour DrawAxes sets before calling it.

Callers have to follow. The output form constructor should receive a PlotSettings reference, plus the response and crossover holders it plots. It drops the includes for the global array headers. It also uses settings_.PlotBackgroundColor both for the initial image fill and for the palette check after painting. Whoever constructs TOutputForm, probably the main window, needs a look, because it now must own and pass these objects. The tests and the benchmark each get a file-local PlotSettings, initialised in initTestCase. The output form tests replace the reset functions with value-initialising Responses and Crossover in init(). Responses is heap-allocated there, probably because it is large.

Edge cases are mostly about lifetime and initialisation. The form holds references, so the settings and data must outlive it. A settings object that never went through InitializePlotSettings would paint with default-constructed colours. The QImage overload of FormPaint still reallocates when the size or format is wrong, and then forwards the settings.

The tests should pin down that the start values land in the passed object, and that ClearPlot uses its background colour. They should check that a pass through the axes resets the scale fields on that object to 1.0 and 0.7, and that the image still equals the reference. They should also confirm that rendering produces the same pixels and captions as before, so the change is purely structural.